The fmVRM604 report window relies on process-wide globals for the site's settings (date format, amount picture, program name) and for a shared database connection. This makes each window's inputs hidden, and tests must set and restore globals. The window should receive its site settings and its database session explicitly when it is created.

Today fmVRM604 has only a parent-widget constructor. Whatever it reads about the site or the user's database probably comes from globals set up by InitGlobal and from a shared connection that tests install with ScopedSharedConnection and reach through sharedConnection(). The tests show the cost: globals like gAPID and gGrpID are saved, overwritten and restored by hand, and gExeName is overwritten. I want the window to take a Site and a Session in its constructor, with parent still last and defaulted. It keeps both as const members by value, not as references, so a caller can pass a temporary such as openSession(cs) without the window holding a dangling reference. That only works if Site and Session are cheap to copy and share their underlying connection, which I still need to check.

The header needs the Site and Session includes. Every construction site has to pass both, including the tests and probably the program's startup code. The store-selection window gets the session through a setter instead. Tests should pin down that the window loaded with an explicit session shows the user, title and stores the same as before. They should also confirm that a read-only database still produces the same missing-column message.